If the Automation probe for the frontmost terminal never answers, the paste permission gate stays stuck. Later refreshes for the same target never ask again, so pasting can stay blocked indefinitely. A probe that hangs too long should be abandoned so a fresh one can run, and any late answer from the abandoned probe should be ignored.

Right now `refresh` returns early whenever `checking_` is set. That keeps it to one probe at a time for the same target. The flag only clears when the completion runs, or when a reset happens because the target changed. So a probe that never calls back blocks every later refresh for that terminal. The fix I'm choosing is a timeout, not an unconditional second probe. I record when the outstanding probe started, and I let a new probe go only once more than a fixed time has passed. The check is strictly greater: exactly at the limit still waits. When I give up on the old probe, I bump `generation_`. Its late answer then fails the existing generation check and is dropped, the same way answers after a reset are. I also read the clock once per refresh, so the timing baseline and the grant expiry share one timestamp.

The header needs the timeout constant, the start-time member, and an updated class comment. The test should show several things. A refresh at exactly the limit still waits. Half a second later it asks again. A second refresh right after that doesn't ask a third time. The new probe's grant expires measured from its own start time. Finally, the first probe's late denial changes nothing and notifies no one.